The JACK and PulseAudio test servers each carry their own identical copies of Kill, Stop and Log, plus their own pid and log-path bookkeeping. This duplication means any fix to how a test server is stopped or how its log is read must be made twice. Both should share one implementation and keep the same behaviour for tests.

Today JackTestServer and PulseTestServer each define Kill as test::KillChild(pid_), Stop as test::StopChild(pid_), and a Log that reads a file through an ifstream into a stringstream. The only real difference is where the log lives. Jack keeps a logPath_ built from the temp directory, the pid and gServerCount. Pulse builds folder_ + "/server.log" inline, both in Start and in Log. I'll move pid_, logPath_ and the three methods into a small base class next to KillChild and StopChild in the child-process header. Both servers then inherit from it publicly, so callers of Kill, Stop, Log, Running and Pid see no change.

Because logPath_ now belongs to the base, Jack's constructor can't put it in its member-initializer list any more, so I assign it in the body. Pulse sets logPath_ after mkdtemp and passes it to --log-target, so the launch path and the read path can't drift apart. One edge case: if mkdtemp fails, folder_ stays empty and the path becomes "/server.log". That is the same path the old code would have used. The servers' destructors still call Stop through the base. A test should confirm that Log() still returns what each server wrote, and that Kill and Stop leave Running() false.